The Import/Export screen only imports CSV and says nothing about format. Operators who edit a CSV in a spreadsheet and save it again can lose leading zeros in NIS, codes and phone numbers, and can get broken dates and decimals. The screen should offer Excel files for import and propose Excel first. It should also explain, on screen, why a file that will be edited in a spreadsheet should be .xlsx.

Today FrmTransfer accepts only .csv for import, and the file label says so. cmdPilih_Click opens a save dialog that lists CSV before Excel and proposes whatever txtFile already holds. Nothing on the screen warns that a spreadsheet round trip can damage a CSV. The importer probably needs to read workbooks as well, and the command-line import and template help has to list .xlsx. I keep CSV supported but make Excel the default choice. When the field is empty, the dialog proposes the table's SQL name plus .xlsx in the current directory, with the Excel filter first. The label becomes "File (.xlsx atau .csv)". The lblSyarat hint for a missing file must name both extensions.

I add a word-wrapped lblSaran to the header under a new private member. It sits across the form grid's full width and always gives the reason. I do not show that reason only after a failed import. I move the file dialog behind ui::surroundings() so a test can stand in for it. The test should check that lblSaran mentions .xlsx, that the first filter is Excel and the proposed path is SISWA.xlsx, and that a workbook saved by a spreadsheet checks cleanly and keeps a key like "0012". A CSV damaged by a spreadsheet should be refused with its cause.